The purchases windows (goods-received notes, order filter, purchase orders) each run their user actions through a purchases-only command wrapper. The shell already has a general way to run a user command under a named logging category. Having two mechanisms for the same job invites drift in how errors and logging are handled across modules. The purchases module should use the shared shell mechanism for every user action. Each action should keep its name and its success or failure result, and purchases actions should still be logged under the purchases category.

Right now the goods-received window in this file wraps its commands in a local Comando helper that comes from purchases/ComandoCompras.h. Those commands are Extracto, ListaEtiquetasEntrada, Promocion and RedimensionarParrilla. The other purchases windows do the same: THENTRADASFILTRO has Filtra, Extracto, BuscarProveedor, BuscarFecha, FiltraPedidos and ExtractoPedidos, and THPEDIDOSCOMPRAS has ListadoParaPedir, MuestraDatosExtra, Observaciones, Extracto, Recogida and PegaLineas. The helper takes a name and a lambda and, going by how it is called, returns whether the lambda succeeded. The shell's ComandoUsuario.h offers shell::EjecutaComando, which does this job but takes the logging category explicitly. So the purchases wrapper is probably just that call with lcCompras baked in. It is worth confirming that it has no extra behaviour before I drop it.

I will call shell::EjecutaComando(lcCompras, name, lambda) directly at each call site, keeping the same names and lambdas. I could instead keep ComandoCompras as a thin forwarder. That would leave the indirection in place for no benefit and would hide which category is logged. Passing the category explicitly makes each call readable on its own. In files that used to get lcCompras only through ComandoCompras.h, I have to include RegistroCompras.h directly. That applies to the split-out THPEDIDOSCOMPRAS line-paste file and the THENTRADASFILTRO orders file. This file already includes RegistroCompras.h, so it only needs the ComandoUsuario.h include in place of the old one.

Edge cases. Some lambdas capture by reference ([&]) and some capture this. Those captures don't change, because EjecutaComando runs the lambda synchronously, the same way Comando is used. I need to check that it does. In RedimensionarParrilla and similar sites the lambdas return early from several branches. They must still produce the return type EjecutaComando expects, and where a call site returns the result (for example return shell::EjecutaComando in the filter), that value must still come back as bool. Here, the calls in Extracto and similar handlers ignore the result, as before.

Once every caller has moved, ComandoCompras.h and its source can probably go. I need to grep the whole project for remaining Comando( uses and includes of the header first. A test should pin three things. A failing lambda, such as a thrown error, still gives false and reports under the purchases category. A succeeding one gives true. The command name reaches the log unchanged.